Several test sources each define their own helper named Step_case, a table or function named step_cases, and their own PrintTo for Point. The names mean different things from file to file, so they are confusing to read and probably collide when the test sources are compiled together or share a support header. This logic script test's row type and table should get names of their own. The rows, the generated test names and the outcomes must not change.

This file defines a row type, Step_case, holding a name, the Steps of "script:action", a before hook, frame times and an after hook. It also defines a const array step_cases that the Logic_step_test fixture runs through INSTANTIATE_TEST_SUITE_P. Other test files use Step_case for unrelated shapes. One takes a before hook on Content and runs through run_step_cases. The camera test uses one with a keyword. Two files also expose a step_cases() function. Several sources repeat the same PrintTo(Point). When all of these meet in one build, probably through a shared support header or files combined into one unit, the same name points to different things and the code either breaks or misleads.

I will rename this file's row type to Script_case and its table to script_cases, since each row is a whole script launched as an action. The other files get names of their own at the same time, and the Point printer moves into the shared support header. I am keeping the fixture name Logic_step_test, the "Steps" instantiation prefix and case_name as they are, so the generated test names stay the same. That seems better than wrapping each file in its own namespace, which would leave the same names in place and keep the reading confusion.

Every place the type appears has to follow the rename. That covers the WithParamInterface argument, GetParam's reference, the TestParamInfo in case_name, and the PrintTo overload. If PrintTo keeps the old type, gtest stops finding it and failure output falls back to raw bytes instead of the case name. After the rename the parameterized tests should still build, run under the same names, and show each case's name in failure messages.